Sui transfers currently accept short-form recipients such as "0x2" and quietly widen them to a full address. A mistyped or truncated address therefore gets paid without complaint. Sui recipients should be required to be "0x" plus exactly 64 hex digits, and a short form should be refused, never padded.

Today the Sui sender takes the recipient as a plain string and, to my understanding, pads short forms out to 32 bytes. The fault tests reflect this: they send to "0x2" and expect the build to continue. Once the header declares that a short form is refused, those calls would fail address parsing before any request is made. The hang test and the mismatched-effects test would then never reach the behaviour they are meant to exercise. So every such call has to use the full form, "0x" followed by 63 zeros and a 2, which names the same account.

The rule is shared through a RecipientChecker, so Send and the batch runner report the same error for the same input. I build the transfer from a parsed SuiAddress instead of a string_view. The same strictness applies to Aptos, which now reports digit counts, and to EVM, which now checks EIP-55 mixed case. Those test files have to be updated in step with this one. The Sui tests here only need valid addresses so that their fault paths are still reached.